RSA-2048 private operations now have a third product path: 52-bit IFMA products on processors that support them, alongside the mulx/adcx/adox code and the portable code. The RSA decryption vector tests only exercise whichever path the machine selects by default. A wrong result on the mulx or portable path could therefore go unnoticed on an IFMA machine. The OAEP and PKCS#1 decryption vectors should run on every available tier.

There is also no check of the error a caller sees when a signature fails its own public-key check. That error should read cleanly, with the usual signing prefix and no unformatted placeholder. No signature should be left behind.

Today the OAEP and PKCS1 decrypt tests call CheckDecryptVectors once per vector file. The private operation then runs on whatever tier is active. The processor-extension switch only exists in the big-integer ModPow test, which flips limbs::SetMulxAdxEnabled between on and off. Now that ifma::SetIfmaEnabled exists, that test is moving to three tiers. The RSA vector tests should do the same. They drive real CRT decryption with padding checks, not bare ModPow.

I want a small helper that walks the tiers in order. The first tier has IFMA and mulx on. The second has IFMA off and mulx on. The third has both off. Each pass runs the body under a SCOPED_TRACE with the tier's name, so a failing vector says which tier it ran on. Afterwards both switches go back to true so later tests see the default state. A std::function parameter keeps the call sites as plain lambdas. I pass the name into the body even though these callers ignore it; other tests may want it.

I could copy the three-iteration loop into each test, as the ModPow test does. But two RSA tests already need it, and a shared helper keeps the switch pairing in one place. One edge case: on a machine without IFMA or mulx, enabling them should probably just fall back. Then the tiers repeat the same code, which is harmless. I still need to confirm the setters tolerate being enabled on hardware that lacks the feature.

The signing error path needs a test of its own. I take Key1024 and bump its DP by 2 so the CRT result is wrong, then sign with SHA-256 and PKCS1 padding. The self-check against the public half should refuse the signature. The message should start with "An error occurred when signing data: ". It should contain no '%', which would mean a format placeholder was left unfilled. The sig buffer should stay empty. I should check the signing code's error construction to make sure the message is formatted that way. If it is not, the test will expose it and the formatting needs a fix.

The new includes follow from this: functional, keys/limbs.h, and keys/montgomery_ifma.h. Elsewhere, the ModPow test gains the IFMA tier and a zero-base shape, and the benchmark reports an rsa2048-mulx rate. Those changes are consistent with this one but independent of it.